The call-back server passes the id texts of incoming UI messages (the node id for ping results, the session id for tunnel-stopped) to callbacks that take C texts. An id holding a zero byte arrives cut short there, so the callback sees a different, shorter id. A fuzzer found this. Such messages should be refused with an invalid-argument reply, and no callback should be called.

Today DeliverUiRequest checks only that the ping value in message2 parses as an unsigned decimal. It then hands request.message() to CallPingResult or CallVpnDisconnect as it is. A protobuf string may hold zero bytes, but the callbacks read a C text, which stops at the first zero. So "12\0" followed by "3" reaches the kind-1 callback as "12", a real-looking id that was never sent. I could truncate or escape the id instead, but either one still delivers an id that was not sent. Refusing it with ORVANE_SRV_E_INVALID_ARGUMENT fits how unreadable ping values are already handled. The refusal needs to apply to both id kinds, 1 and 2, and the header comment for UiRpcInit needs to list the zero byte among the unreadable values.

The test should send the fuzzer's 9-byte kind-2 message, which has a zero right after the first byte. It should also send a kind-1 message with a valid value "35" but a zero inside the id, so the refusal is shown to come from the id check and not from the value parse. Both replies should be invalid-argument, the RPC status itself should stay ok, and neither the Pings nor the Disconnects event list should record anything.